An armed alarm should start its sound on the alarm's second. Today the wave play opens its audio output only when the play begins. Opening that output waits on the sound server, and on a busy machine the server can hold it for 10–20 ms, so the ring starts late.

When a play is known to be due within a second or two, the sound engine should already have its output ready, so that the play only has to send samples. If no play comes, the output must not stay held open for long.

Today `startPcm` in `SoundWorker` always builds a new `QAudioSink` for `m_outputDevice` and `m_pcm.format`, sets the short buffer, connects `stateChanged` and calls `start()`. It then checks `m_pcmOut` and the sink's error before the first `feedPcm`. `start()` is the call that meets the sound server. `prepare` already makes the worker meet the server early by touching `m_output->device()` and `QMediaDevices::defaultAudioOutput()`. That warms the stack, but each play's stream open is still paid at play time.

The fix is to open that stream ahead of time. I'll add `standBy(path)` on the worker. It reads the wave's header with `readPcmWave` to learn the format, opens and starts a sink on the default output, and parks it empty in a spare slot. The comments should say that the server plays nothing until samples come, so a waiting sink makes no sound. `startPcm` then takes the spare if the device and format match and the sink is not in `StoppedState`. Otherwise it releases the spare and opens a fresh sink.

An empty sink may well report an underrun, so only a stopped one counts as failed. The `stateChanged` connection has to be made after the handover. If it were made at open time, the spare's idle state changes would reach `pcmStateChanged` while nothing is playing. I'll pull the open into `openSink`, which returns null and deletes the sink if `start()` gives no device or an error. That leaves `startPcm` with one failure check, `!m_sink`.

I could have kept one sink open for the worker's whole life, but that holds the output open while nothing plays. Instead, a single-shot `m_spareLimit` timer, at `SpareLimitMs` of 4000, releases the spare if no play comes. A new `standBy` first releases any old spare and starts from scratch. An empty path, a null device or an unreadable wave simply leaves no spare, which also serves as the way to give it up. `close()` must not drop the spare, because the play that follows opens the file anew. `releaseSpare` checks `m_spareLimit` for null because it can run before the timer exists. It stops the sink before deleting it. Taking the spare must also stop the timer, or the timer would later release a sink that now belongs to the play.

Outside the worker, `QtSoundEngine::standBy` posts the request to the sound thread and returns at once. The `SoundEngine` interface needs a `standBy` declaration, and the effect engine gets an empty one because it loads at open. `MMControl` gains `standBy(name, nativeName)`, and it must keep the exact file open while the engine thread reads it. The alarm frame asks for a stand-by on the ticks within `StandBySeconds` of the ring. It gives up the stand-by when the alarm is turned off, the device is closed or the sound file changes. `FakeMedia` should record a "stand by" call.

Tests should pin that a tick shortly before the alarm sends "stand by" with the sound's path. Turning the alarm off or changing the file should send an empty one. `MMControl::open` must not send a give-up, since it only clears its own state and the engine keeps the spare for the play. On the worker side, worth checking by hand: a play after a stand-by takes the spare sink, and a format or device mismatch falls back to a fresh open. After the limit, nothing should stay open.